The test helpers that build synthetic images are too narrow for the decoder's cost checks. They only make one-component greyscale JPEGs with a single scan covering every component, and greyscale PNGs. The decoder now has to judge colour and CMYK JPEGs whose one scan codes only some of the components (libjpeg then buffers whole-image coefficients even for a baseline file), and PNGs with colour or alpha that take more room once expanded. Tests need small inputs of any size in those shapes, and every existing caller must keep working unchanged.

Today `FlatJpeg` writes a baseline frame with one component. The frame length is fixed at 11 and the scan header at 8. For data it writes two zero bits for each 8x8 block, and the last byte is padded with one bits. That trick keeps the file tiny at any size, because both Huffman tables hold a single one-bit code for symbol 0. `ZeroPng` always writes colour type 0 (greyscale) and works out the row bytes from width times bit depth alone. Neither can produce what the decoder's reworked accounting now separates.

That accounting says libjpeg decodes row by row only when a single scan holds every component. Any other stream goes through full-size coefficient buffers at 128 bytes per 8x8 block per component, and that includes a baseline file whose first scan leaves components out. To test it I need a baseline JPEG with, say, three or four components where the scan names only the first one. I also need a case with no coded data at all, so that dimensions large enough to cross the limit cost almost nothing on disk. libjpeg allows components that are never coded, and it reads a missing scan body as zeros with a warning only, so both shapes are legitimate inputs.

So `FlatJpeg` gains three things. One is a component count: 1 for grey, 3 for YCbCr, 4 for CMYK. Every component has id c, 1x1 sampling and quantisation table 0. Another is `inScan`, the number of those components the scan holds, where zero or less means all of them. The last is `withData`. The frame length becomes 8 + 3·components and the scan length 6 + 2·inScan, and every scanned component uses DC and AC table 0. With 1x1 sampling the scan is interleaved one block per component per MCU, so the data bit count is simply blocks × 2 × inScan, still padded with one bits. I keep all components at 1x1 rather than adding subsampling, because that would complicate the bit count, and the decoder already rounds each component to its own sampling groups. The defaults (1, 0, true) produce exactly the bytes the helper makes now, so existing tests do not move.

For PNG, the decoder now converts stored formats such as grey, 16-bit, indexed and straight alpha before smooth scaling, and its cost estimate has to hold for wider pixels too. `ZeroPng` therefore takes a colour type from a small set: grey, RGB, grey plus alpha, and RGBA. The channel count feeds the row size, which is 1 + ceil(w·channels·depth / 8) with the filter byte included, so the zlib stream stays exactly the length libpng expects. I leave palette out because it would need a PLTE chunk. When `withData` is false, the helper still writes the same short IDAT of 64 zero bytes. The colour parameter goes last so current callers compile unchanged.

The header comments need updating to describe the components, the partial scan and the missing-data behaviour. I should also check that the old `FlatJpeg` callers, which probably pass only width and height, still rely on grey output.

Tests should pin down a few things. A three-component baseline JPEG at some size decodes when its scan holds all three components. At a size where three components of coefficient buffers exceed the 128 MB cap, the same file with only one scanned component should be refused, even with its data left out. Grey, RGB and RGBA PNGs at matching sizes should show the cost judged by the expanded pixels, not the stored bit depth.